Report preview windows opened from the main window's report commands print on the system default printer, not on the printer the main window was given. Printing from a preview should use the main window's printer, so that tests and embedders can intercept or redirect output.

Each report command opens a ReportPreviewWindow showing the report's pages. The test already checks the title and that pages exist, but nothing shows where the Print button sends output. The preview probably builds or asks for its own printer rather than taking the one the main window was constructed with, so a fake printer given to the main window never sees those jobs. The fix is to pass the main window's printer abstraction into each preview it creates. Creating a second printer inside the preview would split printing across two paths and could not be checked in tests.

To pin this down, the test clears the fixture's fake printer's printed list before each preview prints. It then clicks the preview's "btnPrint" tool button and expects exactly one job. That job's page count must equal the preview report's page count, and its window must be that preview. The preview needs a button lookup by object name, which still needs a check, and the test needs QToolButton included.